The start-up picture registrations do not reflect what the program actually registers. Targa files (tga, win, vst, vda, icb) have no reader class. The reader family's re-registration of bitmaps, icons, metafiles and JPEG, with its own descriptions, is not modelled either. The table should produce the same extension-to-class answers and descriptions that the real start-up produces.

Today each TRegistration carries an extension, a description and a step, and the comment lists steps 4, 6, 8 and 10. The reader family at step 8 actually registers through its format list. Each entry there has a common description for the class and the extension's own description, and either may be empty. It also marks an entry raster or vector. Before registering, the family removes any other class it registers from the registry: the platform's seeded graphics and the JPEG adapter's step-3 entries. A flat description cannot express this. I am moving Description after Step and adding defaulted CommonDescription and Kinds fields, so the rows for plain steps stay short. I am naming the step kReaderFamilyStep, and I am adding a FamilyReader flag to TSourceFormat for classes the family owns itself, such as Targa.

The table needs rows for Targa and for BMP, ICO, Metafile and JPEG under step 8, plus JPEG adapter rows at step 3. The tests should pin each extension's class and newest description. They should check the entry count once the family has taken out the seeds and the adapter entries, and that step 4's "PNG" stays first. They should also check that registering a second time leaves the answers unchanged.